From an income or expense bill that belongs to a periodic transaction, there is no way today to open that transaction's schedule for editing. The bill windows should be able to open the schedule editor by name, on that one transaction, as a modal dialog. Users can then adjust the schedule without leaving the bill they are working in.

The registration function in this file registers the list windows, such as TListContactForm and TListFundViewForm, through WindowRegistry::registerWindow. Nothing is registered by name for the periodic-transaction edit form, so the invoice window's edit-schedule command has nothing to call. The bill code doesn't depend on the master-data headers; it should reach the editor through the registry. That way it only needs the name "TListTradingEditForm" and a "KeyID" argument.

I'll register a modal entry. It builds the form with CreateEditForm, reads KeyID from WindowRegistry::modalArgs(), and calls OpenSchedule on it. It returns 1 when the dialog is accepted and 2 otherwise. A unique_ptr owns the form, so it is freed when the dialog closes whichever way it closes. This needs <memory>. A test should run runModal with a KeyID, check that the editor's KeyID matches and the prior-record button is hidden, reject it, and expect 2 with the dialog shown once.